The debug wireframe of a mesh should look the same whichever processor-specific geometry form does the projection. Today nothing checks that the p2, k6 and p3 forms draw a cube inside the view with the same pixels as the reference form. Those forms project such objects without camera-space positions, so a divergence could slip through unnoticed.

The debug draw tests check the wireframe of a cube sitting at z 100 in front of the default camera. They only cover whichever geometry path happens to be active. The processor forms project an object that lies entirely inside the view without computing its camera-space positions. That shortcut is exactly where a wireframe could come out shifted or missing. The geometry fixture now pins CPU_FEATURE_FPU in SetUp, so the baseline is the reference form unless a test presents another processor.

I draw the cube once under that reference, capture the lit pixels and assert the set is non-empty, so an empty match cannot pass vacuously. Then for p2, k6 and p3 I look each up in test::kRasterClasses by name. Inside a ScopedCpuFeatures with that class's features I clear, redraw and compare. SCOPED_TRACE names the failing form. Comparing against the reference output rather than hard-coded pixels keeps the test focused on agreement between the forms, not on exact geometry.